The step that turns a run's per-step sums into 16-bit output samples (a midpoint then the value, channels interleaved) is only compiled for the baseline build, even when the wide build is selected. It also cannot be tested on its own. I want it to follow the selected build and be checkable against the exact per-step formula.

Right now step_sums and midpoints_and_values sit in the mixer's main file with their own 16-byte lane helpers (lane_sums4, midpoints4, low16, any_lane). They sit outside the mixer_lanes_base and mixer_lanes_avx2 namespaces, so mixer_wide_flag has no effect on them. midpoints4 relies on (float)(x - p) being a whole number d, so that (d + 2p) / 2, truncated toward zero, matches midpoint() for magnitudes below 2^28. Values outside that range must fall back to one-by-one work. I plan to move this output side into an include file that both lane namespaces pull in, next to mixer_lanes.inc. step_sums then dispatches to the avx2 copy under __x86_64__ when mixer_wide_flag and mixer_wide_available are both set, and to the base copy otherwise. midpoints_and_values probably dispatches the same way. I am choosing this over hand-writing a second wide variant in the main file so the two builds cannot drift apart.

To test it, I'll declare an entry in the header that takes the sums a and b (b null in mono), the count, the previous values (the same variable twice in mono) and the output buffer. The test compares it step by step against the float formula with both builds and one and two channels, at every run length from 0 to 40 so that block tails are covered. It should mix in edge sums around 2^24 and 2^28 and very large values. It should also check that nothing is written past the run and that the previous values end as the last ones.